When a zipped workbook has a cell spelling an infinity or a NaN ("inf", "-inf", "Infinity", "nan"), that value loads straight into the series, and no axis can show such a point. It should not get in. A number cell holding one should be no value, as the binary format already does. A text cell spelling one should be refused. The series should end up holding only finite numbers.

The test for this case is disabled. Its comment says the zipped format reads a number cell with std::from_chars in ReadCellNumber, and from_chars accepts those words, so an infinity or NaN comes through as a real point. The binary format already treats such number cells as no value, and text cells spelling one are already refused. So the gap is the zipped reader's number path, in ReadCellNumber or its caller, which probably needs a finiteness check after parsing. Dropping or changing the from_chars call instead would touch every other number it reads. A non-finite result should become no value, not an error. That matches the binary format and keeps the rest of the sheet loading.

Then I re-enable the test by dropping the DISABLED_ prefix, and reword its comment to describe the intended behaviour. The test should cover each spelling: "inf", "-inf", "Infinity" and "nan". For each, a number cell must come out as no value and a text cell must be refused, so the series holds only finite numbers.